The configuration window cannot show what has been written to a transmitter before, and it cannot check a transmitter against a saved parameter set file. A user who suspects someone changed a setting has to read the device and compare it by eye. The Device setup menu and the device pop-up should offer a read-only history of writes for the selected transmitter, and the Device setup menu should also offer a way to compare the transmitter with a chosen file.

Today add_device_actions puts only menm_dev_read and menm_dev_write into the Device setup menu and connects them. I add a separator and two more actions, History of writes and Compare with file. Their captions go through record_caption with an English fallback, and each gets an objectName so tests can find it. The record dialogs need a parent. cfg_transfer_ctl is a QObject and not a widget, so I keep the menu's parent window in window_, or nullptr if the menu has no parent. The history handler takes selected_device(), does nothing when it is negative, and opens open_history_dialog with the trimmed serial from device_serial_of. The compare handler goes with the parameter set file code. It reads the transmitter fresh and leaves the images the window is editing untouched.

The device pop-up in device_actions gets the same history entry. It is visible only when a device row is under the pointer, and it checks popup_dev_idx_ against MAX_DEVICES before use. The test should cover several cases. Comparing against a file with one register changed should give one list entry, and a file that cannot be read should give a heading saying so. After two writes, the history should list the newest first. A damaged line in the history file should be skipped and reported in the start-up log.